Stepping forward or back through a game record redraws the position in two places, AFTER_Click and REPLAY_Click. Each carries its own copy of the same sequence: restore the record entry, set and draw both players' clocks, then redraw both hand boxes and the board. The only difference is which saved clock values are used. Duplicated redraw logic like this drifts easily. If one handler later gains a step the other lacks, forward and backward stepping could show inconsistent screens. I want the two paths to share one definition of "show this record entry" without any visible change.

Right now AFTER_Click and REPLAY_Click each call restore(n) themselves. Each then assigns UE_JIKAN and SITA_JIKAN, draws them with 描画_所有時間, and calls 描画_自持盤, 描画_敵持盤 and 描画_盤. AFTER_Click uses entry KIFU_NO with the KIFU_UE_JIKAN_ATO and KIFU_SITA_JIKAN_ATO values. REPLAY_Click uses KIFU_NO - 1 with the MAE values. Apart from the index and the choice of ATO versus MAE arrays, the two blocks match statement for statement.

I plan to add a small helper in the anonymous namespace next to restore. It takes the entry index and the two clock values and runs the shared sequence in the same order. I prefer passing the clock values over passing a flag for "before" or "after". With values, the caller stays the one deciding which arrays to read, and the helper stays unaware of that record layout. Both call sites then shrink to a single line. The code that follows in each handler, starting with 調査_移動結果, stays where it is. It differs between the two: AFTER_Click passes n, REPLAY_Click passes KIFU_NO. So it does not belong in the shared part.

The order has to be kept exactly. restore comes first, then each global clock is assigned before it is drawn, then the hand boxes, then the board. Nothing about indexing changes, so the edge cases at the ends of the record behave as they did before. A test, or a manual check, should step forward and back across several moves. It should confirm that the board, both hands and both clock displays match what each button showed before.